The output window's context menu is always in English. Its accessible name and its Copy, Select All, Clear, Save as… and time-stamp entries ignore the language chosen for the application. The menu should show its entries, and announce its name to screen readers, in the window's language, the same as the rest of the user interface that is being made translatable.

TOutputMenu builds its QMenu with fixed QStringLiteral texts. That covers the accessible name "Output window menu" and the captions "&Copy", "Select &All", "C&lear", "&Save as…" and "&Time stamp on each new line". No translator ever sees these strings, so the menu stays English even when other windows follow the chosen language. TOutputMenu is a QObject, so the simplest fix is to pass each text through tr(). The other windows probably do the same, for example the status monitor, the bus panel and the verify actions. That puts the strings under the tarnell::TOutputMenu context, and lupdate can pick them up. The mnemonic ampersands and the "…" remain inside the source strings, so translators can choose their own accelerators. The shortcuts stay QKeySequence standard keys and need no translation.

Translation happens once, when the menu is built. A language switch therefore takes effect from the next start, not live, which fits the "Language (from the next start)" entry the tests now expect in this menu. I still need to look at where that entry gets added, because it does not come from this constructor. With no translation installed, the accessible test should still read the untranslated English names in order. A translated run could also check that the names change, but the English list is the key thing to keep pinned down.